A field with a typing limit refuses a key that would make its text longer than the limit, but pasting or dropping text still goes past it. For example, pasting "99" into a three-character field holding "7.5" gives a five-character value. A paste or drop that would pass the limit should be refused the way typing is, leaving the previous text and a sensible cursor position. Separately, closing the dialog should not run a focus-leave handler on a window that is partly torn down.

TypingLimit only installs an event filter on the QLineEdit, so it checks key presses and nothing else. A paste, a drop, or a call to QLineEdit::insert changes the text without a typed key, so the limit is never checked. I will listen to the field's own signals instead. I keep the last accepted text, starting from the field's text at construction and refreshing it on every textChanged. Because textEdited fires before textChanged, the stored text still holds the pre-edit value when textEdited arrives. If the edited text is longer than the limit and longer than before, I put the old text back with setText and move the cursor back by the amount the text grew. setText does not emit textEdited, so restoring cannot loop, and its textChanged simply stores the restored text again. Text that shrinks, or that was already too long and does not grow, is left alone, so deleting stays possible. I keep the refusing behaviour rather than switching to setMaxLength, which probably trims a paste instead of refusing it and so would not match how keys are treated. The test should put the cursor inside "7.5", insert "99" the way a paste does, and expect "7.5" back.

In the destructor, deleting the child controls moves the focus from one to the next, which can fire the leave handling while the window is half gone. Deleting m_leave first stops that. What m_leave holds and how it hooks into focus changes is worth a look to confirm this covers every path.